In this shell window, the Help Index and Help Contents commands, and the help requested from the pads, only pop up a message saying this version has no help file. The program ships with a help file, ZEVA_Tuvo12.chm in the program folder, and users should get the index, the contents and the topic they ask for from it. Separately, while a child editor's menu is on screen in the multi-mix mode, the shell's own formula popups (all formulas, one formula) vanish from the menu bar. Users lose those commands until the editor closes. They should stay available beside the child's menus.

Today the shell's help hooks all go to one local function that shows an information box: the pad host's help_topic hook, HELPINDEX and HELPCONTENTS. The shared shell window base now has help display support: open_help takes a help file path, and show_help displays a topic and reports any failure in a message box. There is also a free show_help_topic that takes a widget and a topic name. So I can delete the local no-help function and route everything through that. The other shell in the project is getting the same wiring with its own chm name, and that keeps the two consistent.

I open the help display once, in the constructor, after the pad host is made and before start_menu. HELPOPEN points at PROGFOLDER / "ZEVA_Tuvo12.chm" from folder_set(), which needs the common/folder_set.h include. HELPINDEX and HELPCONTENTS then ask for the "HelpIndex" and "HelpContents" topics. The pad hook forwards whatever topic string the pad passes, with the window as parent. show_help already opens a default display if none exists, and it reports errors itself. A missing file therefore gives an error box instead of a crash, so I add no check here.

For the menu, the base show_menu now calls a virtual popups_beside_child_menu whenever the menu shown is not the shell's own. It inserts those popups before the last menubar action, probably the child's help popup. set_menu also re-shows a child's menu so that the new popups appear. My override returns the popups only in Mode::MultiMix and only when the current shell menu exists and is named "EMPTYSHELLMENU". It collects the menus hung on the actions with ids shell::mb_id::kAllFormulasPopup and kOneFormulaPopup, and skips any action that is missing or has no submenu. In other modes, or under another shell menu, it returns nothing, so child menus look as they do now. The same QMenu object ends up on both the shell's and the child's bars in turn. That should be fine, because show_menu rebuilds the bar each time, but it is worth checking.

Tests should pin down three things. Index, contents and pad topics must each reach show_help_topic with the right name. The constructor must open the Tuvo chm under PROGFOLDER. With a child active in MultiMix under EMPTYSHELLMENU, the bar must hold the child's popups with the two formula popups placed before the last menu. In other modes it must hold no extra popups.